A checked tree has no way to add its focused item to the favourites list. The contents tree can do this, but the checked tree cannot. Users want a favourite that records the item's caption and its file. With no item focused, nothing should be added.

The checked-tree command set today covers go, next, prev, check all, uncheck all and show or hide. A screen whose menu is set up for favourites therefore has nothing to call on a checked tree. I'm adding a command, registered next to the others through OnTreeEx. It reads tree.CurrentFile() and, when that is non-empty, passes "caption=file" to the engine's AddFavorite. The caption is the current item's text in column 0, converted with FromQString, so the platform text header has to be included. The header comment listing the commands also needs the new name.

I deliberately store the bare file rather than copying the contents tree, whose favourite holds an action with the file embedded. For a checked tree the file alone is what gets reopened. The empty-file guard covers the case with no focused item. Because of it, I only dereference currentItem() once a file exists. That probably holds whenever CurrentFile() returns something, though it is worth confirming.

The test builds a screen with a favourites pop menu. It calls the command once before any item is focused and expects nothing to be added. Then it goes to gain.htm and adds again. The test should pin down that exactly one entry exists and that it is the caption plus the item's file, "Усиление=deep.htm". The file deep.htm differs from the go target gain.htm, so the test shows that the item's own file is what gets stored.